The channels page has to be brought into line with the other pages, which share a common page base that the window works with. Today the window reaches into the page's public Undo and Redo actions by name to keep them out of its own enabling. The page's destructor and the window's destructor each have to cut signals by hand. A channels page that is destroyed after undo steps, while its actions sit in a longer-lived window menu, must go away cleanly. Those actions must leave that menu with it.

At present ChannelsPage derives from QWidget and creates its ChannelDocument as a Qt child. That means the QWidget destructor deletes the document only after the page's own members are gone. Its undo stack still emits signals as it clears, so ~ChannelsPage has to disconnect that stack from the page first. MainWindow::placePageActions also compares each action against milngUndo and milngRedo directly, which is why all the component pointers are public. I will make the page derive from Page and hold the document in a std::unique_ptr declared as the last member. Members are destroyed in reverse order, so the document goes first, while the model, the actions and the page itself are still intact. That lets me drop the hand-written destructor rather than keep patching it. I will also override selfEnabledActions to return Undo and Redo. The window can then skip whatever the page reports, the components can become private, and the row-colours, description and input dialog accessors can go.

The header and the window code need matching updates. Removing MainWindow's disconnect loop probably relies on the Page base handling destruction properly, and that still needs a look. A test should create a page, add its tools actions to an outside QMenu, and make an undoable edit. It should check that Undo is enabled and that selfEnabledActions returns exactly Undo and Redo. Then it should destroy the page and expect the menu to be empty.